The desktop is handed any link text with a scheme of two letters or more, so a hand-edited settings value such as "file:", "javascript:" or "smb:" is opened as-is, and the account password can go to such an address when a highscore is sent. Only http: and https: addresses, in any letter case, should go to the desktop. The program's own files should go as exact file addresses. Any other configured address should be refused with a message naming its settings key, and logged. A highscore should only count as sent when the desktop actually opened it.

Right now `isWebAddress` accepts any text that begins with a letter and has a run of at least two letters, digits, "+", "." or "-" before a colon. "mailto:", "x-y.z+1:" and "file:" all pass, while "C:" style drive letters and plain paths fail. `Uplink` hands whatever passes to the desktop, and it hands an existing file over as its raw path. The settings file is plain text that anyone can edit, so the kinds of address the desktop receives are decided by whoever writes it. That includes the submission address, which carries the user name and password in its query.

I could keep the general scheme parser and add a list of schemes to reject. But the program only ever needs web pages, so an allowlist is shorter and leaves nothing open. `isWebAddress` becomes a case-insensitive prefix check for "http:" or "https:" using `text::equalsIgnoreCase`. Because the colon is part of the prefix, "httpx://" fails while "HTTP://" passes. The old test rows change to match: mailto, javascript, file and httpx become false. "C:\Vexa.ini", "?lan=English" and missing paths stay false.

The program's own files (Version.txt, Vexa.ini, Vexa.log) still have to open from the tools menu and the error marker. Passing a bare path lets the desktop interpret it however it likes. So I turn the path into a "file://" address with `queryValue`, which writes every byte except the unreserved ones and "/" as %XX. A path that is not UTF-8 then still names exactly that file. The test pins one example, a Latin-1 é, a space and a "#": "/data/caf\xE9 #1/Vexa.log" must come out as "file:///data/caf%E9%20%231/Vexa.log". Every test that checks `shell.opened` for these files now expects `fileAddress(...)`, including the link-view and main-view tests. `MenuLink` and `MainLink` keep holding the plain path.

A configured address of another kind should not just vanish. A new `acceptAddress(key, address)` check lets an empty address through, so it still opens nothing silently. Any other address that is not a web address makes the player see "The address under <key> in section Internet of the settings file is not a web address (http: or https:), so it was not opened." The log gets the same sentence with ": <address>." appended. `openWebPage` for home and help must return false and open nothing. The test checks the second message's text and the first log line, with WarnHomepage set to No so no question gets in the way. The header comment that said nothing is ever reported gets rewritten to match.

Submission needs the same check on the "send" key, and its bookkeeping has to move. Today the entries count and the "Send highscore" log line are written at the click, before the timer hands the address over. They should only happen once the desktop takes the address, so `Uplink` has to report whether the shell accepted it, not just whether it was handed over. When the shell refuses, entries stays "0" and the log reads "The highscore was not sent: the desktop could not open the submission address." followed by the user, points and key. A refused scheme leaves the state at Idle with exactly one message, and it is tried for file, javascript and smb.

Plain "http:" stays allowed, since some servers lack TLS. The account page should then show a note beside the password when the send address is not https, and hide it again when it is. The test for that note checks both cases.